The ruler corner, the rulers, the base ruler and the CAD canvas take a raw toolkit widget pointer as their parent in their constructors. Their fixed texts (unit names and abbreviations, class names, version strings, layer names) are written with the older toolkit string-literal macro. That spreads direct toolkit types through code that otherwise speaks the control library's own vocabulary, and it mixes two literal styles. The constructors should name the parent in that vocabulary. Fixed strings should use one consistent literal form. Every text and size must stay exactly as it is today.

Today TRsRulerCorner, TRsRuler, TRsBaseRuler and TMyCAD all declare their constructors as taking a QWidget* parent, with nullptr as the default. Everything else in these classes already uses the Delphi-like vocabulary: TGraphicControl, SetWidth, Canvas, TBrushStyle. The QWidget* parameter is the one place where the host toolkit leaks into the public signatures. The string constants are built with QStringLiteral. That covers UnitAbbreviation's "km", "m", "cm", "mm", "in" and "px", UnitName's full words, the "0" passed to TextHeight, and the fVersionInfo, FVersion, FDiskFileVersion, kBaseClassName and ClassName strings.

For the parent type I'll add an alias, TWinControl = QWidget, next to TGraphicControl in the control header. A wrapper class would force conversions at every call site and change nothing useful. Because the alias is the same type, existing callers that pass a QWidget* keep compiling. The nullptr default still works, and TGraphicControl's own constructor can keep taking QWidget*, since the types are identical. I'll change both the declarations in the headers and the definitions in lockstep. A mismatch would still compile, because they are the same type, but it would read inconsistently.

For the literals I'll switch to u"..."_s. It yields the same String without the macro, and it reads better in long switch tables like UnitName. This depends on the string-literals namespace being visible where these files use it. That probably means a using-directive in a shared header, and it still needs a look before I touch every file. The spelling of each text must stay byte-for-byte identical. ClassName values such as "TMyLine" and "TMyPolyBezier" are likely matched by name when shapes are created or loaded. kDocumentMaker, kDocumentTitle and kDocumentStamp feed a fixed-width file header, so any slip would break existing documents. The unit switch keeps returning an empty string for ruNone and after the switch.

Tests should pin behaviour rather than form. UnitAbbreviation and UnitName should return the same strings for every TRulerUnit, and an empty string for ruNone. Each shape's ClassName should equal its class name. TMyCAD should still start with a layer named "Layer0". A default-constructed TRsRulerCorner should still be 24 by 24, and TRsRuler 200 by 33. FormatHundredths should still produce "NAN", "INF" and "-INF".